The form still carries an eager, depth-first directory fill that the drives menu no longer uses, since sub-menus now fill as they open. It should leave the form, but the timing program's "whole" column still needs it, to compare against on-open filling.

Today the timing program inserts a "whole" item hinted with the tree's root into popExplorer. It times frmTamrik->FillDirectoryMenu(item, depth), which builds every level at once, then deletes the item. In the application, filling happens in popExplorerItemPopup as each sub-menu opens. So FillDirectoryMenu, ListSubdirectories and the Subdirectory struct live on TfrmTamrik only to serve tests and this measurement. I could keep them on the form, but that leaves unused production code. Instead I move the eager fill into a test-side header, tests/win/WholeTree.h, as a free function taking the form by reference. The program includes it and calls FillWholeTree(*frmTamrik, item, depth) in the timed lambda, leaving the rest of the measurement untouched.

The helper has to keep the old behaviour so the "whole" column still measures the same thing. Depth zero or an empty or unreadable listing makes a leaf. Subdirectories come in locale-sorted order. A link leading back up its own path becomes a leaf, or the tree would never end. It probably relies on the form's MakeLeaf and listing helpers, and I still need to check those are reachable from test code. The tests that called FillDirectoryMenu need updating too. The missing-directory test should still get no sub-menu and an assigned OnClick through the helper. The cycle and many-directory tests should instead open real sub-menus, exercising the path the application actually uses.